Opening a file or folder whose name isn't valid UTF-8, whether with the default application or in a terminal, should hand the program the path's exact on-disk bytes. It should not pass a mangled name carrying replacement characters, because that name does not exist and the program fails to find it.

The test already checks that xdg-open and the configured terminal receive ordinary paths unchanged. The path in the URL is a QString. A byte such as 0xff in a filename probably round-trips through Qt's local encoding as a lone surrogate like U+DCFF. When that string is converted with plain UTF-8, likely somewhere in how FileSystemService builds arguments for QProcess or sets a working directory, the surrogate becomes replacement characters and the launched program gets a path that doesn't exist. The fix is to convert local paths with QFile::encodeName, and QFile::decodeName where needed, so the original bytes survive. Any other plain UTF-8 conversion of these paths in the launcher code still needs a look.

The test should create a real directory named with the raw byte 0xff through ::mkdir. It should build the URL from the matching U+DCFF string. It then calls open and openInTerminal. For each, it compares the raw bytes in the fake programs' record files, reading those files directly rather than through the QString-based recorded() helper, which would hide the difference. It calls forget on the terminal record first so that value(0) is the new call. Afterwards it removes the directory.